Opening a large saved sheet is slow because the whole load runs on a single thread. That covers both allocating and filling every row of cells and storing every text of the string pool, even when parallel I/O is enabled and the machine has many idle cores. I want reading a document to use the configured threads for big sheets and be much faster. The loaded sheet, its pool contents and byte count, the progress reports, and the failure behaviour for short files, corrupt entries and allocation failures must all stay as they are now.

Today `readRows` walks the rows in order. For each one it calls `rowalloc::allocRow`, copies `lay.rowBytes` straight from the `BlockReader`, and reports progress every `plan.rowStep` rows. `loadPool` then calls `readPoolSection` with a callback that puts each entry into `core.mPool` one at a time. That callback also tracks stored entries and accounted bytes, reserves the pool's tables once `RESERVE_AFTER_BYTES` have been taken, and reports progress by `plan.poolStep`. Neither function sees `IoOptions`, so neither can honour `parallel` or `threads`, and `readDocument` will have to pass `options` to both.

For rows, I read a block of up to 64 MiB worth of rows into one buffer. Several threads then allocate their share of that block's rows and `memcpy` into them, so each row's memory is first touched by the thread that fills it. The reader stays sequential, and only the memory work is split. Small sheets (under 65536 rows), a single thread, or a row wider than the block keep the existing loop unchanged. Allocation failure is the delicate part. Workers keep going, record the lowest failing index with a compare-exchange minimum, and leave null in that slot. Afterwards I free the rows up to the end of the block and throw with that index, so the failed row reported is the first failure in its block. That relies on `freeRows` passing over null entries, which I need to confirm. If `parallelChunks` throws because a thread cannot start, the same cleanup applies and the exception is rethrown. Progress for a block's rows is reported after the block finishes, with the same per-row test, so the counter ends where it did before.

For the pool, I stop reading entry by entry through `readPoolSection` and read the section in large blocks. Each entry head is parsed and checked with `checkEntry`, and a queue holds pointers into the block. Before storing, I bucket the queued entries by the shard that will hold them, which needs `StringPool::shardIndex` made public and static. Threads then take whole shards from an atomic counter, and each shard is filled by one thread in file order. That keeps `put`'s semantics for a repeated key: the last entry in the file wins, as it does now. I considered pushing entries concurrently and letting the shard locks sort it out, but that gives up file order and adds contention. The batched add in the pool is also the wrong fit here, because it adds counts where loading has to put.

Because queued entries point into the block, I must store them before moving the unread tail to the front or refilling the block. If an entry is longer than a whole block, I store what is queued, read that entry alone into a spill string, and store it at once. If an incomplete entry remains at the very end of the file, the load fails. The reservation check now runs at store time rather than after each entry, which is probably early enough. The block size follows `in.capacity()` when `blockBytes` is set, so tests can force small blocks.

Stored count, accounted bytes and the progress reports stay computed per entry, in queue order, and the recount when keys repeat stays at the end. That gives the same figures as before, although progress now runs slightly ahead of the actual storing.

Tests should compare a parallel load against a sequential one on a sheet above the row threshold, including rows, pool entries and `mPoolBytes`. They should also cover repeated keys, an entry larger than the block under a small `blockBytes`, files truncated inside the rows and inside the pool (both returning false), and the number of progress reports.